The ScriptTypeTable definitions for colour and colour-manager, like those for other script types, use positional aggregate initialisation. That forces empty {} and nullptr placeholders and hides which slot is which. A definition should say clearly which fields it sets and leave the rest at their defaults, so the tables are easier to read and less error-prone to edit.

Right now kColourType and kColourManagerType are brace-initialised by position: type, name, methods, then an empty {} for operators, constructors, trace and destruct. For COLOURMANAGER that means writing {}, {} and nullptr just to reach the destructor slot. A reader has to count commas to see that destructColour is the destruct hook and not the trace hook. Reordering or inserting a field in ScriptTypeTable would quietly shift meanings. I'm switching to C++20 designated initialisers (.type, .name, .methods, .constructors, .trace, .destruct) and dropping every slot that was only a placeholder.

Designated initialisers have to follow the struct's declaration order. The order the positional lists imply is type, name, methods, operators, constructors, trace, destruct, then operatorForms, and I'll keep to that. Fields left out are value-initialised, which matches the old {} and nullptr. So operators, and trace for the manager, should stay empty or null, and behaviour shouldn't change. The same rewrite applies to the alarm/LFO, shape, input, process, audio, video, physics, game-system, entity and particle tables. A build across all of them is the real check, plus the existing script tests for COLOUR construction and method calls.